When a disc list has a line that would open a track once fixed, such as another audio file or a lowercase "s" start line, the titles and performers under it should belong to that future track, not the track above. They should still be checked for text problems. Otherwise findings mislead the user.

The Checker runs Text over the disc title, the disc performer and every entry of disc.track_texts. A line like "b.flac" or "s 0:05:00" is ignored rather than opening a track, so the TITLE and PERFORMER lines under it probably end up counted as the previous track's. That would hide a missing title on a.wav and mix up repeats. The parser side needs a predicate that says a line opens a track once mended: kMixedCaseWav, kOtherAudio, or kLowercaseLetter when the line begins with 's'. Texts under such a line go into a separate disc.texts_off_disc.

I keep those texts apart rather than inventing a track for them. Dropping them would lose real findings, so the Checker loops over both collections with the same Text calls. The test should pin down several things. a.wav gets kTrackWithoutTitle. "Café" still yields kTextChanged to "Cafe". The lowercase "s" line is reported. The second TITLE, on line 8, is flagged kTextAgain against line 7.